Loading an IDF file and saving it again loses every comment the user wrote. Notes above an object, notes on the line of its class name, a note after a field value or on a line above a field, and any comment block at the top or bottom of the file are all gone in the saved text. People keep real documentation in these comments, so a load-and-save cycle quietly destroys it. Models should keep their comments, write them back where they were read, and carry them through pickling. Models without comments should cost no more memory than today.

Today a parsed record holds only what the model needs: the class name as written, the field texts, and the line the object began on. `IDFObjectObj` carries the same three things plus its index and schema links, and `IDFModel` has no slot for text that belongs to no object. The lexer probably sees the '!' text and drops it, because there is nowhere to put it. The fix has to start with a place to store comments in these structures, so the parser can fill it and the writer and pickler can read it.

There are three kinds of comment. Lines above an object belong to that object. A comment inside an object is tied to a field index, with -1 meaning the class-name line, and it sits either after the value on the same line or on its own line above the field. Lines before the first object or after the last belong to the model as a header and trailer. The header has to stay at the top, so it cannot be attached to whatever object happens to come first.

Most objects in a large model have no comments. I therefore hang the comments off a `std::unique_ptr` that stays null when there are none, on the record, on the Python object and on the model, so an uncommented object pays for one pointer. For the runs of comment lines, a vector of strings costs a heap string per line. Instead I keep the lines in one string, each ending in '\n', and add small helpers: `for_each`, `front`, `back`, `size`, `lines`/`assign` for conversion, and `push_back`. This is sound only if no comment text contains a newline, which the lexer has to guarantee. The fuzzer should check that no kept comment contains '\r' or '\n'. `back()` needs care: it searches for the previous '\n' before the final one and must handle a single line with no earlier separator.

The `unique_ptr` members make `c_IDFObject` move-only. Any code that copies records, or copies values into objects, stops compiling or needs an explicit deep copy. Copying an object in Python should probably duplicate its comments too. `IDFObjectObj` is a Python object, so wherever it is built and freed the new member needs placement construction and explicit destruction; that code still needs a look. Struct sizes change, so the new member and the new types have to go into the `IDF_LAYOUT` fingerprint.

Around this header, the parser needs an optional sink for model comments and has to attach object and field comments to records. The writer needs a mode that prints them back in place. The compact layout has no field lines, so it can put all of an object's comments above the object. Empty trailing fields that carry a same-line comment must still be written so the comment keeps its place. A kept line equal to the group banner the writer has just printed should not be written twice. Pickling has to carry the line and the comments as extra state that older readers ignore.

Tests should check that header, trailer, above-object, above-field and same-line comments all survive a load and save unchanged and in the same order. They should also cover a comment after an empty trailing field, a comment on the class-name line of an object with no fields, the compact layout, no doubled banner, a pickle round trip, and an uncommented model saving exactly as before.